The driver interface names, such as "hostController_hostControllerWatchdog", are spelled out as raw string literals across many tests, the simulator's model factory and profile defaults. One typo or rename can leave a test registering an interface that no model recognises. Every place should draw these names from one shared definition.

Right now this fixture's constructor calls sim().addInterface with the literal "hostController_hostControllerWatchdog". The same literal shows up in other fixtures, in the model factory makeModel, in the default interface tables and in the model-wrapping checks. makeModel matches the name by plain string equality and returns nullptr for an unknown name. So a misspelled literal in one test fails quietly: no watchdog model exists for that interface. The four names belong in one platform header, deviceInterfaceNames.h, as constants in nKESTREL1400. Every caller should use those constants.

The constants are const char* values, so some comparisons need a look. The `!=` against interfaceName() and the `==` in makeModel both compare a std::string with a C string, which compares content, not pointers. Behaviour should therefore stay the same. Here I only add the include and pass nKESTREL1400::kWatchdogInterface. The existing watchdog tests should keep passing unchanged, but that does not confirm the constant holds the same text as the old literal, since makeModel matches against the same constant.